While a Bézier handle is being dragged with the anchor or pen tools, the status bar cannot show the handle's angle, because nothing reports which anchor and handle the running drag is shaping. The status bar should show the angle live during such drags, so users can set precise curve directions.

The drag base class in this header has press, move, release and an optional cancel. It has no way to say what it is shaping. The window keeps a drag_ pointer, but the status bar gets only an opaque Drag, so it cannot find the anchor and handle coordinates it needs for an angle. I could have the status bar downcast to the handle drag type. That ties it to one concrete class, though, and the pen tool probably shapes handles through its own drag too. So I am adding a small struct that holds the anchor and handle as TCvCoord values. I am also adding a virtual that returns an optional of that struct, with a default of nullopt.

Only drags that really shape a handle override the virtual. Every other drag keeps the default and shows no angle. The window wraps the virtual in DraggedHandle(), which returns nullopt when there is no drag. The header now needs Coord.h and <optional>. Tests should check three things: a handle drag reports its current anchor and handle after each move, a move or rubber-band drag reports nothing, and the window with no drag reports nothing.